The sort command decides up front whether every changed directory table can be saved, so that it either writes them all or writes nothing. Its test is its own copy, and it is looser than the rule the engine applies when it actually saves. A table with no chain at all, or one whose buffer is shorter than its chain, passes sort's test but is then refused by the engine, after other folders may already be written. Sort should refuse exactly what the engine refuses, before writing anything. Opening a volume, reporting a missing folder and walking folders should also behave the same in list, dump and sort.

Right now RunSortCommand checks each changed folder with a local FitsItsChain. A fixed FAT12/16 root always passes. Any other folder passes when bytesPerCluster times chainLength, divided by kSlotSize, is at least its capacity. Drive::SaveDirectory refuses more than that: it also refuses a chainLength of 0 and a table smaller than the chain's bytes. So a folder with an empty chain and a capacity of 0 passes sort's test, since 0 >= 0. Sort then starts writing, and the engine rejects that folder partway through, which breaks the "Nothing was written" promise in sort's message.

I don't want to patch FitsItsChain up to match, because it would drift again. The rule belongs to Drive, next to the code that enforces it. I'll give Drive a const TableFitsChain that keeps the fixed-root exemption and has the full set of conditions. SaveDirectory calls it instead of its inline test, and sort calls the same method. That leaves one definition. SaveDirectory's own failure text and sort's pre-check message stay as they are.

The same duplication runs through the command front ends. Sort, list and dump each call OpenDisk with path + "/" and print GetErrorText on failure. Each calls FindFolder and prints the "Folder \"%s\" not found: no folder \"%s\" in it." line. Sort and list each carry the same depth-first stack walk. I'll move OpenVolume, FindFolderOrReport and CollectFolders next to GetFolderPath in the folder-path helpers. The printed text and the order stay the same: each folder comes before its sub-folders, in children order, and only the start folder is walked when the walk is not recursive. The root loading and the FAT-decoder switch are being tidied in the same pass. For the FAT-32 root, LoadDirectory now sizes the root table, and rootDirSectors is derived from the chainLength it sets afterwards. That path needs a check that chainLength ends up set the way the old measuring code set it.

A test should build a volume in which a changed folder has chainLength 0, or a table shorter than its chain. Sort must fail before writing, and no other table may change on disk. A second case should confirm that a fixed FAT12/16 root still passes. Tests for list and dump should pin the missing-folder message and the recursive listing order, byte for byte.